Several error messages in the KDX data set code are still English strings built inline. Examples are the "Field '…' cannot be modified" error when writing blob bytes, the refusal to copy records from a source with a pending edit, and the line added to the copy log when a destination field object is missing. They bypass the shared message texts that the rest of the data set and KDX components use. As a result they cannot be translated or changed in one place, and they may drift from the wording of matching errors raised elsewhere. All of these messages should come from the common message texts.

SetBlobBytes calls field.DataSet().Error with a message built by concatenating the field name, at both failure points: when no write stream is created and when a short write happens. InternalCopyRecords also hardcodes the pending-edit refusal. When a destination field object is missing and the copy is not raising, it appends a hand-built "Cannot copy table … Field object for field … is not created." line to the log. In the raising branch, the same situation already goes through KDXRaise with kdxErrFieldObjectNotCreatedInCopyRecords and the arguments {tableName, defs[i].Name}. So the logged text and the raised text are two separate copies of one message. That duplication, together with the untranslatable literals, is the problem.

For the generic data set conditions I use ds::DataSetMessage(ds::DataSetText::FieldCannotBeModified, {field.FieldName()}). Other data set code is moving to that catalog, so "cannot be modified" should read the same everywhere. The copy-while-editing text is specific to the KDX components, so it belongs in the component catalog as KDXComponentMessage(KDXComponentText::CopyRecordsWhileEditing), which means adding the KDXComponentErrors include. For the log line I do not want a formatting problem to throw in the middle of a copy that is meant to collect failures rather than raise. So I format KDXTextOf(KDXText::CannotCopyTableFieldObject) with KDXTryFormat into a local string, and append it plus "\n" only when that succeeds. If formatting fails, the line is dropped, but result is still set to false and the loop continues, so the overall outcome stays correct.

The catalog entries have to exist with placeholders in the right order: table name first, then field name. Tests should check the following. Writing to a field that refuses a blob stream raises an error containing the field name. Copying from a source in dsEdit or dsInsert raises before any Refresh. A missing field object in non-raising mode returns false and logs one newline-terminated line naming both the table and the field. The default-language texts probably need a check against the old wording.